When both product sets are installed ("DUAL"), the user can switch between them on the second wizard page. If the product list is sorted by name when they switch to the A4 set, the list should be refilled from the A4 product file in code order and its first product chosen. The switch should also be saved: the selected set as "A4", and the list order setting back to code order. This path needs a walk test so it cannot regress unnoticed.

The Walks tests drive the wizard either from script files through WalkFile or from inline scripts through Walk, then check globals and settings. None of them covers the dual product-set install, and the setup is too specific for a shared script file, so an inline Walk fits. The setup copies KTA4ENG.DAT from the host KELTO_PRODUCTS_DIR into pagestest::kProgramFolder. It sets the HKEY_CURRENT_USER "Products" value under SettingsKey to "DUAL" and sets "Product List Order" to "1", which is the by-name order. The script clicks frm01.cmdNext, checks that frm02.optProductDB(1) is visible with the caption "A4 sizes", and clicks it. It then checks that frm02.List1 shows "KP-A3421" followed by a tab and its description, which is the first A4 product in code order.

After the walk I pin down the resulting state: gProductFile is "KTA4ENG.DAT", the "Selected Product" setting is "A4", "Product List Order" is back to "0", and gProductRecNo is 2. The last value probably reflects how record numbers count within the file; I still need to check that in the loader. The globals gProductFile and gProductRecNo are probably declared in engine/frmMain.h, so the test includes it. If the page code does not yet reset the sort order or reload the file on the switch, that code also needs a look.